After each of its own commits, a process treats every table page it had already checked as stale, because the table's state moved on, and checks it again. When only that process has changed the table since, those pages should be trusted as they are. Once another process commits, they must still be checked again, or its rows could be written over.

Today `IsPageUpToDate` reads the page's recorded table version and accepts the page only if it equals the current work version exactly. Every commit moves the table state forward, so a single writer keeps re-checking pages that only it has touched. My plan is for the pages cache manager to remember, per session and table, the run of table states produced by the session's own consecutive commits, along with the dropped-change-set count. A page whose state lies inside that run, with the same table and drops and with the run ending at the current work state, gets its state moved forward and is accepted. The run starts over when a commit does not begin where the last one ended, and when the drops count changes. It is cleared when the states are invalid or go backwards.

The danger is trusting too much. If another process commits, its rows land on those same pages, and a stale page would overwrite them. So the test has two processes alternate inserts into T, each row committed on its own, for ids 1 to 400. It then reads back through idxPrimaryKey and expects every row in interleaved order, and finishes with a clean check.